Rendering a group of voices still prepares each voice completely before moving to the next. Each voice's control values, oscillator and noise, and filter settings are all done in turn, so the only work that runs side by side across the group is the filter. With groups now meant to fill wider vectors, that per-voice setup is a larger share of each chunk. I want the setup spread across the whole group, one stage at a time, while the output stays bit-for-bit identical to the voice-by-voice reference render at every vector width.

Today renderVoiceGroup loops once over the group. For each voice it calls startVoiceChunk, which computes the modulation and control values, sets up the oscillator and sub-oscillator, renders the oscillator and any noise into that voice's buffer, and then sets the filter's cutoff and resonance from the cutoff control. All of that happens before the next voice starts. The control arithmetic, the oscillator render and the filter coefficient setup are separate kinds of work. Interleaving them per voice means each stage runs cold for every voice and nothing overlaps.

I'll split startVoiceChunk into three member functions: one that does the control values and returns the cutoff control, one that renders the oscillator and noise into the buffer, and one that sets the filter from that control. renderVoiceGroup then runs three loops over the group, keeping each voice's control in a small array of voiceGroupSize floats, and collects the filter pointers in the third. I'll keep startVoiceChunk as the three calls in order so renderChunkReference and any other callers see exactly the same sequence for each voice. The alternative is to restructure the whole per-voice path, but that would risk the bit-exact match the grouped test depends on. Once the noise step no longer has the local p, it reads params directly.

Reordering across voices is only correct if no stage touches state shared between voices. Oscillator, noise and filter all sit on the voice, and the params are read-only here. Still, I need to confirm that nothing inside the control computation advances engine-wide state per voice, such as a shared random source or a counter. The existing grouped-versus-reference test should cover this by comparing every sample exactly. It should run at both vector widths, so that a full sixteen-voice group and partial groups are both exercised.